The dump command's output is hard to read. Every small array and record, such as a vector, a colour or a reference, is spread over many lines, one value per line. The output should keep short arrays and records on a single line and break only the long ones, so a person can read and edit it. The printed text must still read back as exactly the same description.

Right now `DescriptionToText` just calls `dump(2, ...)` and adds a newline. That is why every nested structure gets split value by value. I want a hand-rolled printer that recurses through the description. At each node it renders the compact form, and if the value is a scalar, is empty, or fits within a fixed line width counting its indent, it emits that form as is. Otherwise it opens the bracket, indents by two, and recurses into each entry. I could post-process the pretty-printed text instead, but that would mean parsing JSON text again. Recursing over the value is simpler and keeps key order from `OrderedJSON`.

The compact form should have a space after commas and colons. Adding those spaces naively would corrupt string contents, so I'll track whether the scan is inside a string and skip the character after a backslash. Keys go through the library's `dump` so they get proper escaping.

The canonical test description should gain a string with a comma, a colon, escaped quotes and a backslash. The test should then assert that the printed text parses back to the same plain value as the dump.